The DOCS record layout is decoded by hand in more than one place. The repository id is read at byte offset 16 and the raw size at offset 44, and each place repeats the offset. I want one authoritative reader for these fields so the summary walk and the document view cannot drift apart. Behaviour should stay exactly the same.

Right now walk_summary's take lambda calls load_u32_le(r + 16) to get the repo id and load_u32_le(r + 44) to add to the byte count. record_view in the shard code reads the same two offsets again. doc_view also re-derives the path from offsets 20 and 24 and does its own bounds check against strings_base_ and size_, even though Shard::record_path already does that. Having the magic numbers in several places is the risk: if the record layout changes, one copy could easily be missed.

I'll add two small static accessors on Shard, next to record_path, for the repo id and the size. They are static because they only decode the record bytes and need no shard state. Every caller then uses them, and doc_view goes through record_path. Tests should confirm that summary byte totals, repo filtering and doc_view results are unchanged, including nullopt for a path out of bounds.